Writing a delta that carries photos is slow. Most of the document is hex digits for large blobs, and all of them are produced on one thread. The same is true of mapping the output buffer, where the kernel clears many megabytes of fresh pages, and that cost is worst on virtual machines. The delta for a send with several photos should be written noticeably faster. The output must stay byte-for-byte the same: every blob is still upper-case hex in its place, followed by the fields after it, and the delta loads back to the same rows.

Right now WriteDocument reserves an estimated buffer and calls AdviseLargePages on it. That function asks for huge pages and then makes a single MADV_POPULATE_WRITE call over the whole page-aligned range. After that, every blob field goes through hexBytes, which resizes out, writes the quotes, and encodes each byte as two digits from a lookup table, all inline on the calling thread. For a send made up mostly of photos, two things dominate: the kernel clearing pages inside that one madvise call, and the hex loop. Both run on one core while the rest of the machine sits idle.

Both jobs split cleanly into independent pieces. The hex digits for a blob depend only on its bytes and on an output position that is known as soon as room is made for them. Populating a range can be done slice by slice, since separate madvise calls on separate 2 MiB chunks don't depend on each other. So I want one small helper that runs work(0..count-1) on the global QThreadPool and on the caller, and returns when all the work is done. QtConcurrent would mean another module dependency. Sending each item to the pool on its own would cost a task per item. I'll have threads claim indices from an atomic counter, and the caller takes part too, so nothing stalls if the pool is busy. The caller has to wait for the last item, not for the helpers. A helper that starts late finds the counter already used up and must not touch anything. For that reason the shared state (work, counters, semaphore) is held by a shared_ptr that the helpers capture. The thread whose fetch_add on done brings the total to count releases the semaphore. Only threads that actually ran something add to done, so each item is counted once.

For the hex, hexBytes still resizes and places both quotes right away, so the layout of out is fixed. Small blobs, below 64 KiB, are encoded immediately; deferring them would cost more in bookkeeping than it saves. Larger blobs are recorded as 128 KiB slices, each with its offset, a copy of the QByteArray (cheap, since it is implicitly shared, and it keeps the data alive), and the range within the blob. The table lookup moves into a static encodeHex so both paths share it. finishBlobs runs after the final raw("]}}}}"), when out will no longer grow or move, so the data pointer is stable. Only if at least 1 MiB was deferred does it share the work out. Below that, it encodes the slices in a plain loop, because waking threads would cost more than the work.

The edge cases follow from that. A blob of exactly 64 KiB is deferred and one byte less is not. A blob that isn't a multiple of 128 KiB ends in a shorter slice. Mapping a buffer whose last chunk is partial gets a shorter final madvise. An empty or sub-page range returns early, and ShareOut with zero items returns before starting anything. The number of helpers is capped at count-1 and at the pool size minus one.

Nothing outside this file has to change. AdviseLargePages is renamed MapAhead to match what it now does, and WriteDocument gets one more call before it returns.

The test should append rows whose blob sizes sit around each threshold: 65535 and 65536, slices with a remainder that stay below the sharing limit, and a mix large enough to be shared, with tiny blobs between them. The byte patterns should cover all 256 values, and each blob should be followed by a string field. The check is that the delta contains each blob's upper-case hex directly followed by the correct NOTE, which catches off-by-one offsets and mangled quotes. It should also check that loading the delta back gives the same bytes for every row.